The calibration dock's model comparison table lists every model the points allow, with RMS and leave-one-out error side by side. Once users see the best model, they still have to pick it again in the separate model chooser. A double click on a row in the comparison should make that model the calibration's model.

Today the comparison table (FComparison) only displays the fits. It has no selection, and nothing reacts to a click. The model chooser is the only way to switch models. The panel already keeps the fits in FFits, one per row and in row order, and it already has a ModelChosen handler that the chooser probably uses. So the natural fix is to connect cellDoubleClicked, map the row to FFits[Row].Model, and call ModelChosen. Driving the chooser's index by hand would bypass whatever ModelChosen does to the map and the modified flag.

The row needs a bounds check against FFits.size() in case the table and the fits ever disagree. The tooltip and the header comment should mention the gesture. The test should click and then double-click the way a real mouse does, on row 1, which holds the conic conformal model. It should then check that the map's CalibModel, the model combo's currentIndex and the window's CalibrationModified all follow.